When a text file ends in a Ctrl-Z byte, the reader quietly drops it, so opening and saving an untouched file changes it. Users expect an edited file to come back byte for byte apart from the documented changes. A final Ctrl-Z should be read as an ordinary character, like one anywhere else in the file, and should be written back on save.

Today read_piece has a special case. When it meets a byte equal to kCtrlZ, the source is not from memory, binary mode is off, and the byte is the last in the buffer with r.pos == r.fill, it looks ahead with refill. If nothing follows, it discards the byte as an old end-of-file mark. Inner Ctrl-Z bytes are already kept, so the final one is the only Ctrl-Z the reader loses. That makes "FinalCtrlZ" an entry in the round-trip exceptions. I'll delete the whole branch and the kCtrlZ constant, which is then unused, rather than hide the behaviour behind a setting, since nothing asks for the old drop.

The reader tests then need new expectations. "ab\x1a" reads as one line "ab\x1a" with no final line end. "ab\r\n\x1a" now gives a second line holding only "\x1a", and its final-line-end flag becomes false. The block-boundary case, kBufferSize - 1 bytes of 'a' followed by Ctrl-Z, must keep the Ctrl-Z too, because that is where the refill lookahead used to act. On the round-trip side, I'll remove the FinalCtrlZ exception and add a fixture with trimming off showing that a trailing Ctrl-Z survives a save.